Nothing protects what the keyboard holds before a write that replaces a lot of it. An import, Default or a profile-manager switch overwrites the key tables and macros, and the old contents are simply gone. A write is also never checked, so a block the keyboard silently drops still counts as success. I want the keyboard's contents kept as a dated backup before such writes, and whenever a fresh read differs from the newest backup. I want a list of backups that shows what restoring each one would change and flags files that cannot be restored. The command-line tool should list them too, with `backups [--json]`. Writes should be read back and compared by default, with a way to turn that off (`--no-verify` on the command line).

Today ProfileStore reads the keyboard only to fill a file. ReadBackIntoFile runs ReadBackProfile, encodes the profile and writes it out. ReloadFromKeyboard points that at the working file and reloads the editing copy from it. Once the file is written, the store keeps nothing of what the keyboard actually holds. WriteFromEditingCopy snapshots the editing copy and hands it to WriteKeysAndMacros, and that is the whole write. ImportImage writes all three profiles the same way. So there is nothing to back up from at the moment a big write starts, and nothing to compare a write against afterwards.

The fix I want is for the store to remember the keyboard's contents as last read or written, in raw form. I'll hold them as an optional of KeyboardContents, touched only on the device thread. A read-back resets it first and fills it only when the transfer is Ok. A keyboard that failed to answer is then never assumed to hold its old contents. The write path gets the same field through a WriteChecks argument, along with the verify flag, so a successful write updates what is known. A backup is then just those contents decoded through DecodeKeyboardContents and encoded as a profile file.

I could back up the working file instead, but that file is the editing copy, which already carries unapplied edits, so it is not the keyboard. I could also re-read the keyboard before every big write. That costs time on every write, and the desktop app has already read the keyboard on arrival. So BackUpBeforeWrite reads only when nothing is known, which covers the command-line tool because it reads nothing on arrival. If the keyboard cannot be read, the write fails. If the backup file cannot be saved, the user is told the folder and the write goes on: a full disk should not block the user from configuring their keyboard.

To avoid piling up duplicates, a backup is kept only when it differs from the newest one; that is the behaviour the new comments promise. Before writing into the backups folder I seed the user data folder. Otherwise the backups folder could be created on its own and stand in for a user folder that was never seeded. The verify flag becomes an atomic bool because the UI thread can change the setting while the device thread reads it. The clock is a std::function, so tests can name backups by a fixed time. BackupRows and the free function ListBackupRows return rows newest first. A row carries no difference when the keyboard is unknown or the file does not read as a profile, and carries a problem text when the file cannot be restored.

Other code has to move with this. TransferStep and the KeyTableImage alias move out of the key-table header into the transfer header, so the store and the write path share them. The CLI context has to open the keyboard at most once and remember why it failed, through KeyboardIfPresent. A `backups` listing can then run without a keyboard, and `--no-verify` can override the registry's setting when the session opens. ImportImage, restore, Default and the profile manager all need to call BackUpBeforeWrite. The callers beyond ImportImage still need a look.

Tests should pin down several things. A reload that matches the newest backup writes no new file, and one that differs writes one named by the given clock. A failed read clears the known contents, so BackupRows shows no differences afterwards. An unwritable backups folder produces the message and the write still happens. With verification off, no read-back happens during a write. A backup that cannot be decoded lists a problem instead of a difference. The CLI should accept `backups` and `backups --json`, reject other arguments with the usage text, and still list backups when no keyboard is present.